The C++ parser glues a reserved word onto a following global-scope name. "const ::std::string" comes out as "const::std::string", and the same happens after volatile, unsigned, typename and sizeof, in parameter types, return types and default values. Only "extern ::" gets patched later, in one place. The blank after a reserved word should be kept wherever type or value text is joined. A scope name such as "std" should still run straight into its "::".

Today, when the parser joins tokens into a type or value text, it puts no blank before a "::" token. That is right after an identifier that names a scope ("std::string"), but wrong after a reserved word: "const ::std::string&" becomes "const::std::string&". ParseCppNamespaceFunction works around one case. It checks whether text1 starts with "extern::" and inserts a space at offset 6. The same loss probably happens for const, volatile, unsigned, typename and sizeof, and nothing repairs those. I want to fix this where the text is joined. When the token before "::" is a C++ reserved word, the blank stays; when it is an ordinary name, "::" follows it directly. A correct join makes the extern patch dead code, so I drop it. The later check for "extern " should then still see that prefix.

The edge cases I test are a reference parameter type, volatile and unsigned before global names, a dependent "typename ::n::B<T>::type" return type in a template, and a "sizeof ::n::A" default value next to a plain "n::k". I also cover "decltype(::n::g())", where "::" follows a parenthesis and must stay tight. Finally, a member whose type starts with "::" gives "name/7/4:::std::string", with nothing added in front. Each case is parsed inside a struct, and the test expects an empty log.